Building the full per-height colour table for a sea level is slower than it needs to be. It does a complete, separate colour lookup for each of the 65536 heights, and every lookup scans the colour stops again from the start. The cost therefore grows with the number of stops for every entry, and it is paid again whenever the sea level changes. The table should be built in a single cheap pass. Every entry must still equal the single-height lookup exactly: with and without gradients, for voids, and for any sea level, including the extreme ones.

`HeightColorTable` currently loops h over the full int16 range and calls `HeightColor(h, sea)` for each value. Each call wraps d = h − sea to int16. It then walks `ColorTable` from index 0 until it finds the first stop at or above d, or reaches the last stop, and blends between that stop and the one below it. That makes the work 65536 times the stop count, with no reuse between neighbouring heights. Memoising the search per h doesn't help, because ascending h does not mean ascending d: d wraps around at some point that depends on sea.

So I'll iterate over d instead of h, from −32768 up to 32767. Each d is visited once, in ascending order, so the stop index only ever moves forward and the whole table costs one pass through the stops. Each d maps back to a single h = int16(d + sea), which is a bijection on 16 bits, so every slot is written exactly once. To keep the single lookup and the table in agreement, I'll split `HeightColor` into two helpers in an anonymous namespace: one advances the stop index, and the other turns d and the stop index into a colour. `HeightColor` then starts the search at 0 and keeps its empty-table and `TSIArray::Void` early returns. An empty table has to yield all zeros. The void slot needs overwriting with the front colour after the loop. I'm writing that to index 0, which assumes `Void` is −32768; I should check that constant before relying on it.

The existing test only sampled a few heights at sea 120. It should compare every h against `HeightColor` for both gradient settings and for several sea levels, including 0, a negative one, and the int16 extremes 32767 and −32768. Those extremes are where the wrap-around bugs would show up, and the void slot and the heights near the last stop get checked along the way.